Two problems with how the program handles its configuration file at start-up. First, if the file names an open account that no slot registers, for example because the file is damaged or was made by hand, the program still opens that account. It then reads and writes files for a vehicle that the lists never show. Second, after a damaged configuration is rescued, the user gets two message boxes in a row. The open account should be dropped when no slot registers it, and the rescue notice should be a single message.

Right now load_config clears block_.current_account only when the name fails is_valid_account_name, which guards against names that could reach outside the data folder. A name that is well formed but matches no registered slot still gets through. Its name then becomes file names at start-up for an account the user cannot see or pick. The same clearing step is the right place to handle this, so I'll add a second condition: find_slot(current_account()) < 0. Both cases come from the same source, a file we can't trust, so they should reset the open account the same way. An empty name skips both checks as before. I should probably confirm that the slots are already filled in by the time this check runs, or find_slot would reject every account.

For show_config_rescue, today it shows either msg_config_kept with the kept copy or msg_config_not_kept with "Config.dat", and then a separate msg_accounts_rebuilt box. I'll join these into one box. The file text, a newline, and the translated msg_accounts_rebuilt text become the "about" argument of the right message. That needs tr, so I'll include translate.h. Tests should check that exactly one box appears and that it still contains the kept copy's path. They should also check that a file whose open account is "Bus" while the only slot is "Car" still loads, but with an empty current account.